Two test files each define their own copy of the helper that makes a chosen SQL statement fail as if the disk were full. The copies have already drifted: only one skips an empty prefix. Tests should share one definition so fault injection behaves the same everywhere.

Today the assessment store tests and another test file each carry a private FailAt in an anonymous namespace. Each one installs a TDatabase::BeforeStatement hook that throws EDBEngineError with "disk full" when the SQL starts with the prefix, matched case-insensitively, and clears the hook in its destructor. The copy in the other file has no empty-prefix guard, so an empty prefix matches every statement. The assessment store copy returns early and fails nothing. I want one version, and I keep the early-return behaviour so tests driven by data can pass an empty prefix to mean "no failure".

I am moving the class into the shared test support header next to the PgTestServer fixture and deleting both local copies. That header now has to include DbError.h, because the class needs EDBEngineError. Both test files probably already include that header, but I still need to check. The hook is a single global slot, so two live FailAt instances would still overwrite each other. The class stays non-copyable. The tests should show that a matching prefix throws, that an empty prefix fails nothing, and that the hook is cleared when the FailAt goes out of scope.